The three public wrappers at the end of the vendrak namespace, which report the MAC address, the app version and the Windows version, are each crammed onto one line. The rest of the file uses multi-line function bodies. These should be laid out the same way so the file reads consistently and diffs stay clean.

GetMacAddressText, GetAppVersionText and GetWindowsVersionText are one-liners with the brace, return and closing brace on one line. The one for Windows versions is especially long because it nests WindowsVersionCallsOfSystem inside WindowsVersionTextFrom. Earlier in the file, at least WindowsVersionCallsOfSystem puts its body over several lines and ends with "return calls;" on its own line. So these three stand out, and any later edit to one of them would show as a whole-line rewrite. I'm splitting each into an opening line, an indented return and a closing brace. I'm not folding them into a header or turning them into macros, since the point is only to match the existing layout.

Behaviour must not change. Each wrapper still calls MacAddressTextFrom with &GetAdaptersInfo, FileVersionTextOf with OwnProgramPath(), and WindowsVersionTextFrom with WindowsVersionCallsOfSystem(), exactly as it does today. No callers or declarations need touching. Existing tests, if any, should pass as they are. A formatter config probably ought to be checked so it does not collapse these bodies back onto one line.